When a picture's name contains a hyphen, such as "foret-1", the generated copper-list assembler source gets a label with the hyphen in it. An assembler cannot accept that name. The label should follow the same assembler-safe naming the map already uses, "foret_1_copper", so the output assembles.

In game_convert_write, when a copper is present I append the copper chunk to the ILBM and then build the list source with jeu::copper_list_source, passing the raw file name as the label base. Names like "foret-1" are valid file names, but a hyphen is not allowed in an assembler symbol. The emitted label is probably something like foret-1_copper, which is not a valid symbol. The map output already turns its name into an assembler-friendly form, so the copper label should match it. I pass replace_char(name, '-', '_') as the label argument only.

The file names stay as they are: "foret-1-copper.s" and "foret-1.iff" keep the original name because they are on-disk paths. I considered sanitizing inside copper_list_source. That would change behaviour for other callers, which I would need to check, and keeping the conversion at the call site mirrors how the map label is probably built. Only '-' gets replaced. Other odd characters would still pass through, and a leading digit is still possible.

A test should convert a picture named "foret-1" with a copper and check two things: the .s file contains foret_1_copper, and it is still written as foret-1-copper.s.